The client log grows without limit. It is emptied at each game start, but between games a server can keep producing error lines, and the log grows until it no longer fits an error report frame. Cap its size so that the newest lines, which explain what went wrong, are kept.

Right now AddLogLine appends the line plus "\r\n" to logText under logMutex, and nothing ever trims it. Only a game start empties it, so a server that keeps sending bad messages makes the log grow for as long as the client is connected between games. I'll add a size constant next to MaxInflatedSize in the constants header. It is 32 KiB, small enough that the log still fits in one error report frame with a 16-bit length. Once an append pushes logText past that size, I'll trim from the front. Trimming at read time in ClientLog would let memory keep growing, so I won't do that.

To trim, I find the first "\r\n" at or after the overflow point and erase through it, so that only whole lines are dropped. There is one edge case. If that terminator is the end of the newest line, or there is no terminator at all, erasing through it would empty the log. In that case I cut exactly the overflow, and the tail of the oversized line survives. A test should check that the size after each append stays within the cap, that the log starts at a line boundary, and that a single line longer than the cap keeps its last 32 KiB.